Today the only way to get a SHA-256 hex digest is to pass the whole content at once. Content too large to hold in memory cannot be hashed. I want a way to hash data fed in pieces that yields the same lower-case hex as the one-shot function.

Right now sha256_hex takes a single string_view, hashes it with libsodium, and hex-encodes the digest through to_hex. Callers with large content, probably streamed from disk or a socket, would have to buffer everything first. libsodium already has an init/update/final API, so an incremental hasher is a thin wrapper around it. I keep the libsodium header out of the public header by storing the state as an aligned 128-byte buffer. A static_assert checks that crypto_hash_sha256_state fits in it, and each call casts the buffer back. The constructor calls ready(), as the one-shot path probably does, before init.

hex() runs final, so the object is spent afterwards. The header comment has to say so, because calling hex twice or updating after hex is undefined. A test should feed content in several chunks, including empty ones, and check the result against sha256_hex of the joined content. It should also check that a hasher that is never fed gives the hash of an empty string.